The tool that renders each model's close views and the 4 × 4 overview keeps its own list of model names, colours and tile codes. That list copies what the world and the panel legend already know. Because of this, the tool's colours and the mapping from code to model can drift from what the program actually draws. Adding a tile kind would also mean editing one more place by hand. The tool should take each model's file name, colour and turn behaviour from the same source the world uses, so its pictures always match the running program.

Today this renderer has a fixed array, Models, of eight entries. Each entry holds a C-string name, an inline colour triple and a span. The span is 13 for ground, stones and water, 15 for the three trees and 8 for the banana. drawOverview picks entries from this array by hard-coded index, keyed on raw tile codes 0 to 3. Code 0 gives Models[2], code 1 cycles through Models[3..5], code 2 gives Models[6] and anything else gives Models[7]. The random turn is skipped only when the code is 3. The monkey and banana colours come from Models[0] and Models[1]. All of this repeats the Looks table inside World::setTileKind and the hard-coded colours in the panel legend. The world and the legend are moving onto a shared tile-kind table with monkey and banana model entries, so this tool has to follow or it becomes the odd one out.

Models can no longer be a static array, because the names now come from the table's file names, which include ".obj". I'll make Model hold a std::string name and a pointer to the colour. A small nameOf helper strips the last four characters. This assumes every file in the table ends in ".obj", and that holds for every name the old code used. loadModel presumably appends the extension again, so the name keeps the bare form it has today.

allModels builds the list in order: monkey, then banana, then every non-null entry in each kind's models array. The span becomes 15 when kind.blocks() is true and 13 otherwise. That reproduces the old values as long as only the tree kind blocks, which is the assumption I'm relying on. The output order changes from before, since trees and ground now follow table order. Output files are keyed by name, so that shouldn't matter, but I'll check drawModelViews doesn't depend on position. Iterating over the whole table, rather than only the first model of each kind, is what picks up all three tree variants automatically.

In drawOverview, the code grid keeps the same pattern but is written with GroundCode, TreeCode, StonesCode and WaterCode, so it stays readable. The model choice comes from tileKindOf(code). A kind with a second model rotates through treeCount++ % 3, which assumes a multi-model kind has exactly three; the world makes the same assumption. Other kinds use models[0]. The random turn now follows kind.turned instead of code != 3. That matters for the overview's reproducibility: draw() must be called for the same tiles as before, or every later angle shifts with seed 12345. Water is the only unturned kind in the world's old table, so the sequence should be unchanged. The overview model gets span 0.0, which is fine because loadModel doesn't use span, though that's worth a quick look.

A null models[0] would crash nameOf. All four overview codes have models, so that can't happen here, but I won't invent codes outside the table. The monkey and banana copy_n calls switch to MonkeyModel.color and BananaModel.color, which are assumed to be three doubles.

A useful check is to run the tool before and after and compare the images. The per-model close views and the overview should come out pixel-identical, and the set of output files should be the same eight names. If the overview differs, the likely cause is a shift in the turn draws or a change in model choice, and that would mean the table disagrees with the old hard-coded mapping.